The program's plain browse dialogs do not give the same feedback as the custom open and save dialogs. When a user picks a file that does not exist, the custom dialog warns "File not found" through the program's prompter. When a user saves over an existing file, it asks whether to replace it. The browse dialogs should behave the same way, so the user sees one consistent set of prompts and tests can script the answers.

Today TLmCustomOpenDialog::accept does both checks itself. For ExistingFile or ExistingFiles mode, it walks the chosen names and skips any that exist or contain a '$', since the dialog expands variables. On the first missing one it shows an LmMessage warning with the file name and "File not found", then returns so the dialog stays open. For saving, if FSave and Options.OverwritePrompt are set and the only chosen entry is an existing file, it asks a RiskyQuestion about replacing it and returns on No. The browse dialog needs exactly these checks. Copying the block into a second class would let the two drift apart, so I am moving it into a shared helper, LmAcceptChecks, in LmBrowseDlg. It takes the dialog, the chosen list, and whether to prompt on overwrite, and it returns false when accept should stop. The custom dialog keeps its PassesShareCheck call and its folder handling around the helper. The browse dialog passes its own condition for the overwrite prompt, probably its accept mode being save.

The test drives TLmBrowseDialog through a scripted prompter with the answers Ok, No, Yes. Accepting a missing file in ExistingFile mode must keep the dialog visible and record a prompt starting "missing.txt\r\nFile not found.". Saving over old.txt must ask "old.txt already exists.\r\nDo you want to replace it?" with No as the default. Answering No keeps the dialog open, and the second accept, answered Yes, ends in Accepted. The test also checks that exactly three prompts were recorded.